On a touch screen, such as a phone playing the browser build, taps do not work reliably as clicks. Today a touch reaches the game only as the mouse events SDL makes up from it. Those land wherever SDL puts them, and a second thumb on the on-screen controls can click as well. The wanted behaviour is that one finger acts exactly like the left mouse button: it moves the pointer to where it lands, presses, follows, and lets go, so one tap makes exactly one click. Any other finger touching at the same time must click nothing.

Right now the event translation handles SDL_MOUSEMOTION and SDL_MOUSEBUTTONDOWN/UP whatever their source. It has no case for finger events, so a touch works only through the mouse SDL synthesises from it, with which set to SDL_TOUCH_MOUSEID. The game cannot tell which finger produced those synthetic events. If I add real finger handling and keep the synthetic mouse, every tap would click twice. So the translation should drop mouse events whose which is SDL_TOUCH_MOUSEID. The window should also set SDL_HINT_TOUCH_MOUSE_EVENTS and SDL_HINT_MOUSE_TOUCH_EVENTS to "0", so that SDL neither makes a mouse from touches nor touches from the mouse. I drop the synthetic events as well as setting the hints because a backend may still emit them.

I'll track a single pointing finger by touchId and fingerId. SDL_FINGERDOWN takes that role only when no finger holds it. It emits a move to the landing point, then a left-button down with one click. Motion and up events are honoured only from that same finger. The up clears the slot, so the next finger down can take over. A second finger that lands while the first is held stays ignored for its whole life, even after the first lifts, because its own down was refused. That fits the aim of a thumb on the controls clicking nothing.

Finger coordinates are normalised, so I need a size to scale them by. SDL reports them over the renderer's logical picture when one is set, and otherwise over the window. So I'll take the logical size of the window's renderer if it is positive and fall back to the window size. Shift state comes from the keyboard modifiers, with ssLeft added on the press and on the finger's moves after it.

The test should build a window at 800 by 600 and flush the queue. Then it pushes a first finger down at 0.5,0.25 and a synthetic mouse down, a second finger down and moving, the first finger moving to 0.25,0.5, both fingers up, and a synthetic mouse up. Only mouse-kind events should be collected. Exactly four should come out: move to 400,150 with button 0, down there with button 1, move to 200,300 with button 0, and up there with button 1. That pins down the scaling, the single click, and that the second finger and the made-up mouse are ignored.